The language tests repeat the same expected strings in several places. The English and Portuguese Yes/No button labels appear inline in more than one test. The Qt file dialog labels (look-in, file name, file type, cancel) are also duplicated, once in each test fixture's own English and Portuguese checker. If one translation changes, every copy has to be found and edited. These should be defined once in the shared test helper and used everywhere. A mismatch in the dialog texts should show up as a single readable failure, and the open dialog and save dialog should differ only in their accept button.

Right now the UserLanguage fixture has two static helpers, expectEnglish and expectPortuguese. Each one compares the five fields of a langtest::FileDialogTexts (lookIn, fileName, fileType, accept, reject) against literal strings, with accept hard-coded to "Open" or "Abrir". The tests also spell out the question box buttons inline. English is QStringList{"&No", "&Yes"}. Portuguese is built with QString::fromUtf8 for "&Não" plus "&Sim". Another fixture that checks the save path repeats all of this with "Save" and "Salvar" as accept. Nothing is shared, so the two suites can drift apart.

I want the expected values to live in the langtest helper next to FileDialogTexts itself. That means two constant QStringLists for the Yes/No pairs, and two small factory functions that build the English or Portuguese dialog texts from a caller-supplied accept label. The accept label is the only thing that differs between the open and save dialogs, so it becomes the only parameter. The other four labels are fixed per language.

With factories in place, comparing field by field is just noise. I'll give FileDialogTexts a defaulted operator== so the tests can write EXPECT_EQ(openDialogTexts(), langtest::englishFileDialog("Open")) directly. A whole-struct comparison would make gtest print raw bytes on failure, which is useless for finding which label is wrong. So I'll add a PrintTo overload in the same namespace. It prints the five fields separated by " | ", found by argument-dependent lookup; that needs <ostream>. The defaulted comparison needs C++20, which the project probably already builds with, but it's worth confirming.

After that, this fixture's helpers go away entirely. The other fixture keeps its expectEnglish and expectPortuguese wrappers around its Seen struct, but their bodies shrink to two EXPECT_EQs each. The tests should still pin down the same things as before: English at startup, Portuguese after command 1003, English again after 1004, and Portuguese when the idioma file says 1. The Portuguese constant must keep using fromUtf8 so the "ã" compares correctly.